Dragging a window by its title bar, or by the background of a window movable by its background, fails on X11 in several cases. With no window manager running, as in a kiosk, or with one that does not support EWMH moves, nothing moves the window. If the button is released just past the drag threshold, the window stays where it was. If the release is already queued, the move is dropped. A title-bar drag should work under any window manager or none, follow the pointer while the left button is held, and stop when the button is released.

Today `moveWithPointer` gets the X display and window through `SDL_GetWindowWMInfo`. It returns false in five cases: the window is unknown, it isn't on X11, a left button-up is already queued, `XQueryPointer` fails, or Button1 is no longer held. Otherwise it works out where the press happened on the screen, lets go of the pointer grab, and sends `_NET_WM_MOVERESIZE` with action 8 to the window manager. It never checks whether a window manager is running or whether it supports that message. With no window manager, or one that ignores the message, the client message does nothing and the window stays put. There is a second problem: a window manager moves the window only as the pointer moves on from where it takes the move. So a press released just past the threshold moves the window by nothing, even though the pointer travelled.

For the first gap, I'll detect an EWMH window manager the standard way. The root window's `_NET_SUPPORTING_WM_CHECK` names a check window, and that window must name itself. Then `_NET_WM_MOVERESIZE` must appear in the root's `_NET_SUPPORTED`. I'll read the properties through a small helper built on `XGetWindowProperty`. It accepts only format 32 of the expected type and returns nothing otherwise. I ask on every move rather than caching the answer, because a window manager can start or exit while the app runs.

There is a catch with a window manager that has exited. Its check window may still be named on the root even though the window is gone. Reading a property of that window raises `BadWindow` on `X_GetProperty`, and Xlib's default handler would end the process. The existing handler already lets `BadWindow` from `X_SendEvent` through, so I'll widen it to cover `X_GetProperty` as well, rename it, and keep forwarding every other error to the previous handler.

For the second gap, I'll place the window under the pointer first, before any hand-off. Its `from` point goes to the current root position, converted by `unitsPerPoint`, using `screenHeight_` to flip the Y axis into the platform's coordinates. Then, if a window manager takes the move, I send `rootX` and `rootY` rather than the old press position, because `from` is now under the pointer.

When the button is already released, no window manager is running, or it does not support the move, the window follows the pointer itself. I'll record a `Following` with the SDL window ID and `from`. I can't use SDL's mouse motion for this. SDL drops motion events that keep the pointer at the same spot in the window, which is exactly what happens while the window tracks the pointer, and its relative coordinates count from where the window was. So I'll enable `SDL_SYSWMEVENT` and read raw X `MotionNotify` events, using their root coordinates. Each event for the followed window re-places the window while Button1 is in the state mask, and ends following otherwise. A left `SDL_MOUSEBUTTONUP` in `mouseButton` also ends it, and ending it turns system WM events back off. The function now returns false only when the window is unknown, isn't on X11, or `XQueryPointer` fails. The header comment and the class doc need to say this.

A test should pin down several cases. With no EWMH window manager, a title-bar drag moves the window and keeps the pressed point under the pointer until release. A queued release still leaves the window at the pointer. A stale check window does not crash the process. With a compliant window manager, the client message carries the current pointer position. Following stops on button-up, and stray motion events for other windows are ignored.